Every test fixture wipes global singleton state with its own hand-kept list of assignments. These lists drift apart, and some miss singletons. State can then leak between tests and make the results depend on the order they run in. I want one shared way to put all process-wide state back to its defaults, and every fixture should use it.

In this fixture a static reset() helper assigns {} to the folders, settings, dates, messages, startup services, IO log, users, accesses and the "ultima" state. SetUp and TearDown both call it. Other fixtures keep their own lists, and those lists differ. Some clear only base::cartelle() in TearDown. One sets RispostaAutomaticaOk to false instead of clearing statoMessaggi. Another releases the single-instance lock first. Each time a new singleton appears, every list has to be updated by hand, and some get missed. I'll add one function in platform, resetAllState, that resets everything, and call it from each fixture in place of the local lists. Widening the existing helper would not help, because it belongs to this one fixture.

Fixture-specific setup still runs after the reset. That covers oggiFisso, iterazioniHash, registraAccessi and the folder paths. The shared reset probably also has to release the single-instance lock and clear the UI window state and the wait state. This is worth checking, because the removed lists included those steps.